When the optimiser runs in improving mode, it reads plan "0" up front and again after every save, even if the pass never goes back to it. If a plan file is missing at that point, the user gets a beep that does not belong to any load. Going back to plan "0" should read it only when needed. A missing file should be reported once, by the normal plan load.

Right now, run() reads the backup when m_improving is set. To do that it swaps gPlanName to kOptimiserPlan, calls m_best.read() and swaps the name back. After each successful save it reads again if improving. After a failed save it clears m_bestKept. All of this reading happens whether or not the pass ever goes back. PlanContents::read() also beeps when a file of the set is missing, probably through whatever file-open path it uses, so an early read can beep for nothing.

I will move the read to the point where the pass goes back. There gPlanName is already kOptimiserPlan, so the name swap goes away. After any save, successful or not, m_bestKept becomes false, and the next go-back reads fresh. In read() I will check every file in kPlanFiles before touching the model and return false quietly if one is missing. The fallback branch, probably LoadPlan, then reports it once. A non-improving run also reads lazily when it goes back, which should be harmless because that pass loads plan "0" anyway. The test should check that read() on an incomplete set returns false, leaves gTimetable and gCheckOk as they were, and does not beep.